Every render of an excerpt that starts deep into a long score steps each layer's grain schedule forward from the very start. Seeking repeatedly, or moving a render to another synthesis object, repeats that work. The mix synthesis should be able to resume the skip from a saved position at or before the excerpt, and to report where its skip arrived, so callers can keep and reuse those positions.

Right now SkipTo keeps its own cache: `m_skipped` holds each layer's captured schedule, and `m_nSkippedWhole` holds the render length. When the layer count and the render length match, it restores that cache and returns at once, without checking the excerpt frame. The cache is also private to the object, so nothing outside can save it or hand it back. I want the seek position to be a value the caller owns: a `SeekState` that carries the frame it reached, the render's frame count and one schedule per layer. That means a single `std::optional<SeekState> m_start` with a setter for the caller and a getter for what arrived. I choose this over making the existing cache smarter, because the cache cannot outlive the object or be chosen by whoever drives the seeks.

A supplied state is used only when its frame is at or before the excerpt's first frame, its render length matches, and its layer count matches. Otherwise the skip probably runs from wherever Begin left the schedulers. Even after a restore, the skip still moves on to the excerpt frame instead of returning early. Once every layer has been skipped, the arrived state replaces `m_start`. If the skip is cancelled partway, `m_start` is left as it was. The reach calculation that `GrainSynthesizer::SkipGrainsEndingBefore` does inline moves into a shared helper so seek code can reuse it. A test should show that rendering from an earlier state gives the same output as skipping fresh. It should also show that a state past the excerpt or made for a different render length is ignored, and that `GetArrived` reports the excerpt's first frame after a skip.